The claim code and the event-log queue each keep their own copy of the "log a refused symbolic link only once per place and process" bookkeeping, each with its own mutex and set of paths. Both should use the platform layer's single link-report record, so the rule lives in one place.

Today logRefusal checks whether error.code() is ELOOP. If it is, it reads the "NSFilePath" entry from the error's userInfo and inserts it, or an empty string when it is missing, into a function-static std::set guarded by a static mutex. The failure is logged only if the insert succeeds. The queue's ZVLLogQueuePlaceLeftAlone and ZVLFirstReportOfLink do the same thing by hand. platform::LinkReports already does this, but it sits under platform/base/internal. I am moving it to a public platform/base/link_reports.h and giving it isFirstReportOfLink(path), so the queue's rescan can check a path directly. Then logRefusal only needs a static LinkReports, and the mutex and set includes go away.

One difference is intended. LinkReports tests error.is(kPosixErrorDomain, ELOOP), so an ELOOP code from another domain is now logged every time. Each caller keeps its own instance, so a link the queue has reported is still logged once by the claims code. Tests should check these cases:
- The first ELOOP at a path logs, and a repeat at the same path does not.
- A different path logs again.
- Other errors log every time.
- An error without a path falls into the empty-string bucket.
Other users of the old internal header probably need their includes updated.